Branching directives (priorities, preferred branch direction, initial pseudo-costs) have to be passed to the brancher separately from the problem, so directives recorded on the problem itself can go unused. The brancher should take them straight from the problem's store, so that whatever the problem declares is honoured during the search.

Today the Brancher constructor takes a std::vector<Directive> next to the Relaxation. It moves that vector into dirs_, resizes it to the column count, and seeds the pseudo-cost sums from upPseudo/downPseudo. The Directive struct, with priority, direction and the two pseudo-costs, is declared in this header. The problem's store already holds directives, so keeping a second copy of the type and a separate parameter duplicates that data. A caller that forgets to forward it gets silent defaults.

I'll drop the struct and the parameter. The constructor will size dirs_ to n and then fill in each entry from r.store.directives, which holds pairs of column and directive. Columns without an entry keep the default values. The preferred-direction field on the store's type is called branch, not direction, so integerBranching must read dirs_[j].branch. Every caller that builds a Brancher also has to change. A test should check that a store directive with 'U' makes the up branch come first, and that a store pseudo-cost seeds the up and down counts.